Each Qt test class that drives the program windows sets up the same things by hand. It starts a simulated block and checks it started. It resets the receive settings and channel slots. It creates the windows, sets the test input timeout, and tears all of this down again in cleanup. The copies are starting to differ. The set-input form tests and the main form tests should share one common setup and teardown so that every window test starts from the same clean state.

Today TestSetInputForm owns a unique_ptr to a SimulatedBlock. In init it builds that block from unpaced SimOptions and verifies started(), then links COM2 to a pty pair. It calls ResetReceiveSettings and ResetChannelSlots, runs CreateProgramWindows, and sets the input timeout on MainForm->CommPort to TestInputTimeoutMs. Cleanup deletes the windows, resets the pty, and then resets the block. TestMainForm repeats most of this and also keeps its own sim_ pointer and an OnNextModal helper. I am moving this into a shared fixture in a new header that both classes inherit next to QObject. startBlock(options) returns success so init can keep wrapping it in QVERIFY. endBlock() tears the block down. makeWindows() creates the windows, and it probably also applies the reset calls and the input timeout, which this file stops calling itself. I keep a mixin rather than a QObject base class so that moc and the Q_OBJECT slots stay in each test class.

This file still reads line_->dir to link COM2, so the fixture has to expose line_ as an accessible member. Teardown order matters. DeleteProgramWindows still runs here before com2_ is reset, and endBlock comes last. Whether endBlock also deletes windows, as TestMainForm's cleanup now implies, still needs checking so that deleting twice is harmless. The existing tests should pass unchanged. That shows the fixture gives the same starting state: defaults with COM1, and a connection once MainForm is shown.